Status words and command headers of the card are spelled out separately in several places: raw 0x9000 literals in the reader driver, a token-specific storage-failure status, and hand-rolled PIN masks and headers in the PIN layer. They should be named once and shared by the token, the driver and the PIN code, so that the token and driver agree on the exact value they compare against.

In this token backend, transmit compares the token's answer against vtoken::kSwTokenStorageFailure to recognise a file that could not be read or written, and turns it into TKRDR_SW_STORAGE only when storageFailed() also holds, so a card's own refusal is never taken for a storage problem. reset returns a bare 0x9000 on success. The status words now move into a single card vocabulary, and vtoken's status header becomes a set of using-declarations that re-export card names, with kSwMemoryFailure taking the place of the token-specific storage constant. So this file should include that vocabulary and compare against card::kSwMemoryFailure, and return card::kSwOk from reset. I could keep going through vtoken's re-exports, but the driver then depends on the token's naming for something the card vocabulary owns, and the other driver files (PC/SC backend, CardAnswer's default status, the reset path) already use the card names directly.

The behaviour must not change: the storageFailed() guard stays, so a real card or token answer carrying the same memory-failure word still passes through unchanged unless a storage failure was recorded. The comment above the class needs to name the new constant. A test should pin that an unwritable token makes transmit yield TKRDR_SW_STORAGE, while a clean reset still reports success.